The test helper that cuts a fragment out of a whole datagram (`Piece`) assembles its buffer by repeatedly growing it, which is roundabout and harder to follow. The fragments it produces must stay byte-for-byte the same, but the buffer should be built at its final size in one go.

Right now `Piece` starts with a zeroed buffer of `kVnet` bytes. It appends the 20-byte IP header from `whole`, then appends the payload slice [off, off + n). Only after that does it take `ip` at offset `kVnet`. That is correct, because `ip` is taken after the buffer stops growing. But the buffer may reallocate twice, and the reader has to work out the final layout. Taking `ip` earlier would also have been an easy mistake. I'd rather size `f` once as kVnet + 20 + n zeroed bytes, take `ip` right away, and copy the header and the slice into place with `std::memcpy`. Then the layout is stated up front and `ip` stays valid for the rest of the function.

The rest is unchanged: writing the total length, the offset/MF field from `off` and `payload`, and the `pp::Reseal` call. As before, there is no check that off + n fits inside the payload, so callers must still pass valid ranges. I need to make sure `<cstring>` is included for `std::memcpy`. The existing fragment tests should pass unchanged. That is the check that the output bytes are identical.